When the body of a branch or loop is a transparent statement, it already runs straight in the enclosing scope, with no scope of its own. When the body is a braced block, even one that holds only transparent statements such as plain expression statements, it still gets a full inner scope of its own. That block never needs a scope, so every step through it pays for one. I want such blocks run directly in the enclosing scope, one statement per step. Stepping and the reported active statement must stay the same as they are with a scope.

Today open_body checks only whether the body statement itself is transparent. If it is, open_body stores a raw control pointer in head.direct, and step_body runs it once and clears the pointer when it reports done. Anything else goes through open_inner. That includes a block whose statements are all transparent. So a block like `{ a(); b(); }` as a loop body allocates a scope, or reuses the spare one, on every iteration for nothing.

A transparent single statement is just a one-element range. So I'll turn head.direct into a pointer into a control_list, with a direct_end beside it. The single case points at the body's own control_ptr with an end one past it. The flat block case points at the block's statements vector. step_body then keeps a block's semantics. It returns the inner flow unchanged until a statement is done, then advances, and returns `more` until it has run past the last statement, at which point it clears direct and returns done. active_body has to dereference through the extra level. c_compound works out a flat_ flag in its constructor: every statement is transparent, and the list is not empty. I exclude the empty block on purpose, because an empty range would begin with direct equal to direct_end, and step_body would dereference past the end. An empty block keeps its scope, whose one step runs nothing. A flat block declares nothing by construction, so it needs no name scope. Rather than turning the block's scoped_ result into flat_, I'll keep the two as separate flags.

Tests should loop over a multi-statement flat block and check the sequence of flows. They should also check the active statement during each step, and that an empty block and a block with a declaration behave as before. body_open and close_body still key on head.direct. Close_body probably needs a look so it clears direct_end too, or at least so that leaving it stale is harmless.